The test for a silent secret store that falls back to the file only checks that late answers do nothing once nobody is waiting anymore. It does not cover late answers that arrive while a new request is waiting. Those stale answers must not be taken as the reply to the new load. That load should still return the typed password from the file, marked as not secure.

Right now silentStoreFallsBackToFile lets the secret store stay silent through a save. It then checks that two requests are pending and that the save reported not secure. After that it fires every pending answer with "late" and calls load afterwards. By then the late answers go to callbacks nobody is waiting on, so the test never checks the harder case. That case is a stale answer coming in while a third request is still open. If the store matched answers to requests by order, or just took whatever came in next, the new load could wrongly return "late" as secure.

The load helper needs a way to run code after the request has been started but before it waits. So I give it an optional meanwhile callback that defaults to empty and runs right after the call that starts the request. That keeps every other call site as it is. In the test, meanwhile checks that a third request is pending, then answers only the first two with "late". Load must still return "typed" with secure false, and the settings value stays "typed". The third answer is never sent, so this also checks that the file fallback still works when the secret store stays silent on that request.